When a page goes out with error correction, the progress the send engine reports through BytesDone does not follow what is actually on the line. The page is read whole before its first block is sent, so the count is already near the page's length before any block has gone out, and then it sits there. The count should rise as each block's carrier leaves the modem's buffer, never go back down, add nothing for frames sent again, and reach the page's full length only at the end of the page.

Today BytesDone returns bytesSent_ minus what is still in the port's output buffer, with a floor of zero. Without error correction that works, because bytes are read from the page as the line takes them. Under ECM the whole page is read into ecmFrames_ before the first block, so bytesSent_ is already at pageLength_ early on. The count then only reflects how full the buffer is, not which block is on the line. I'll keep the old path and take a separate ECM path only when ecm_ is set, ecmFrames_.PageBytes() is above zero, and bytesSent_ has reached pageLength_.

On that path I count progress in coded bytes. Blocks before ecmBlock_ count as full blocks of 256 times kEcmMaxFramesPerBlock. The current block adds its own size, capped so the last, shorter block is not overcounted, multiplied by how much of the current carrier has left the buffer. That fraction is ecmOutSent_ minus OutBuffUsed, over the length of the stuffed carrier. StartEcmBlock records that length in ecmCarrierBytes_. The sum is then scaled from PageBytes to pageLength_ and clamped. The engine can't use ecmOutSent_ on its own, because retransmitted frames would push the count past a block's share. So StartEcmBlock also records, in ecmFirstPass_, whether the carrier holds the whole block. A carrier that only resends lost frames counts its block as fully done. While waiting for CONNECT on a first pass, the fraction is zero.

The test should answer PPR once and then MCF, and use data large enough to give several blocks. It samples BytesDone from the first tf1EcmSend until tf1SendDCN. The samples should be sorted, fall in both halves of the page, and end exactly at the page's length.